Once the result writer has written a result set, the extreme tables for that set read the whole envelope scratch file back from disk. That can be tens of thousands of records. The writer has just produced the very same text, so the re-read is wasted work and makes every result set slower than it needs to be. The extreme tables should get their records from what the writer already produced, and the printed tables must stay exactly the same. When no such records are at hand, the tables should keep reading the file as they do today.

Today readScratch opens IUENVS by FNENVS and reads it line by line with readLine. It copies each record into a std::vector<std::string> and closes the channel. blockRows then indexes those lines by record and block, and parses fields with readRealField and readIntField, which take a const std::string&. In writeResultSet each pile's captured text goes to the files through writeCaptured, in pile order, and LAY.extremes runs only after that. So the file ends up holding the captured text, and then we read it all back.

I want to keep the IUENVS part of each pile's capture as the writer sends it, and let readScratch split that in memory instead of opening the file. I'll use a module-level holder with the text and an in-use flag. The writer calls beginScratchCopy before PILELOOP, keepScratchCopy(PILETEXT(p)) in the merge callback just before writeCaptured, and useScratchCopy(true/false) around LAY.extremes. I only switch the copy on inside the branch where scratch is true. The existing comment gives the reason: a scratch file that failed to write may still hold an earlier set's rows. Once the loop is done the copy holds exactly this set's records, so switching it on after the loop keeps the tables in step with what the writer sent. keepScratchCopy only appends channels equal to IUENVS from the ChannelCapture's text pairs, so the report channels stay out of it.

I won't split the text into owned strings, because that would bring back most of the cost. ScratchRecords gets lines as a vector of string_view, plus a separate read vector that owns the records when we fall back to the file. Those views point into SCRATCHCOPY.text or into rec.read, and nothing mutates either one while the tables run. ScratchRecords is returned by value and rec.read is a vector, so moving or eliding it keeps the heap buffers of its strings. The views into them stay valid, and short strings stored inline do not move either, since moving the vector hands over its element buffer as it is. To be safe I assign lines from read only after the read loop has finished, and the struct is returned by elision in practice. I'll still look at how callers hold the returned value. The field readers and FieldText change to take std::string_view, and the label in blockRows is built from a substring converted to std::string.

The split has to match how the file layer reads records back. That means splitting at '\n', dropping a '\r' just before a line end, and keeping a last record that has no line end. A trailing newline must not produce an empty extra record. My loop stops when `at` reaches the size, so it doesn't. An empty middle line still gives an empty view, as readLine probably would. Whether readLine really behaves exactly this way on '\r' and on a missing last newline still needs a look.

The text can be large, so I'll register a ResetHook that swaps the string away and clears the flag, to release the memory between runs. beginScratchCopy clears the text but does not free it, and that is fine within a run.

A test should compare the extreme tables produced from the copy with those produced by reading the file, on a multi-pile set. It should also cover records with CRLF endings and a final record with no newline, and check that useScratchCopy(false) goes back to reading the file. A further check is that a failed scratch write still ends in the warning path and the copy is never used.